In the frm463 declaration form, "&Salir" and the window manager's close always ask whether to save, even when nothing has changed since loading or saving. The prompt should appear only while the declaration has unsaved modifications, so that an untouched form closes without a pointless question.

Right now the constructor calls ui::setExitAsks(*this) once, so the exit question is armed for the form's whole life. The dirty state lives separately in modificado_, which many handlers write directly: Retira_VistoBueno, Elimina_TODO_RT, Actualiza_PaqTuristico, the option clicks, the period edits, Elimina, Form_Load and GrabarForm. Because the exit behaviour never looks at that flag, the form asks to save even when there is nothing to save.

I'll route every write through one private setter that updates modificado_ and calls ui::setExitAsks(*this, modificado) in the same step, then drop the call in the constructor. A setter beats checking the flag inside the close path, because the exit helper already owns that decision and only needs to be told. No assignment to modificado_ can remain outside the setter, including in the other source files of the form. Elimina_TODO_RT sets the mark before its confirmation, so the prompt stays armed even when the user answers No. After a successful save, GrabarForm should also call ui::markSaved(*this).

A test should cover three cases. Closing straight after load must not ask. Any edit, such as an option click, must make it ask. After saving, it must stop asking again.